Some parts of the program think in US key positions, but on other layouts the key at a US place sends a different virtual key. On a German keyboard, the key where US has Y sends 'Z'. Those parts need to know which virtual key each place sends under the layout that is active now, so they match what the user's key events produce.

Today ToVirtualKey turns a key event into a VirtualKeyEvent from the Qt key, modifiers, scan code and native keysym. Nothing answers the reverse question: given a US key's place, what does this keyboard send there? The position tables DigitAndPunctuationPositions and LetterPositions already map US codes to X keycodes, so I can find the keycode for a place. I'll build a synthetic event from that keycode and the layout's base-level keysym, then run it through ToVirtualKey, instead of writing a second translation. That keeps the answer exactly what a real keystroke would give. Qt reports a lowercase Latin-1 letter as its capital, so lowercase a–z maps to Key_A onward. Other printable keysyms, from 0x20 to 0x7E, pass through as they are.

Keys that go by name rather than place have no keycode in those tables, for example Backspace, Enter and the space bar. For them, and for a keysym of 0, I return the US key itself. The live lookup reads the active group with XkbGetState and gets the keysym with XkbKeycodeToKeysym at level 0. Off xcb, or with no display, it falls back to identity. I'm splitting out the pure function taking a keysym so tests need no X server. They should pin down that the German Y place with keysym 'z' gives 'Z', that a US layout gives identity, and that Backspace, a zero keysym and punctuation behave as described. Callers that assume US places probably need to switch over to the live lookup; that still needs checking.